Lightning crashes (QRN) hide weak stations from the decoder, and there is no noise blanker to cut them out. Operators want a blanker they can switch on with a threshold in dB. It should be remembered in the settings file across sessions. While it is on, the main window should plainly show that it is active.

This test checks that activating a station reads the settings file back into the controls and the Settings struct: cycle length, watchdog, short QSO, hold Tx and window placement. The noise blanker is a new setting stored under the keys NB_E and NB_T. Its effect on the main window must hold at startup as well as after the menu dialog. So I extend the settings file this test writes with the blanker switched on and a threshold of 15. 15 is a valid value that differs from the 12 dB default, so it shows the threshold is really read and not defaulted.

After activation, the Band Activity caption, Label3, should have a red font colour. Its hint should read "Noise blanker on, threshold 15 dB". This is the same text the menu test expects for 18 dB. Activation probably has to call the same routine that refreshes the caption after the dialog closes, so the two paths cannot drift apart. The settings file format, the dialog, the settings menu and the receive path each need their own changes and tests.